Starting and stopping the test SMSC server is not sound today. While it waits to learn whether the listener came up, the server hooks the listener's state and error events to objects that live only for the duration of the start call. It then swaps those events out from the main thread while the listener's own worker may still be calling them. A late close or error after start returns can touch memory that no longer exists. The server should start, report a listen failure, accept connections and shut down with no such races. The command-line code also needs a formatting pass.

Right now `TServer::Start` declares a mutex, a condition variable and two flags, `Listening` and `Failed`, as locals. It installs `OnChangeState` and `OnError` lambdas that capture them by reference, then waits up to ten seconds for one flag to be set. Once listening is confirmed, it sets both events to nullptr and only then installs `OnSessionAvailable`. `Stop` also clears `OnSessionAvailable` before calling `FListener.Close()`. All of these events run on the listener's worker thread, which can fire them at any moment until the listener is destroyed.

That gives two problems. First, the main thread assigns to `std::function` members while the worker may be reading or calling them, which is a data race. Second, if the worker is inside `OnChangeState` when `Start` returns, or fires a late `wsClosed` or error before the events are cleared, the lambda dereferences a dead stack frame. The same race applies in `Stop` when it clears `OnSessionAvailable`. Clearing events after the fact cannot fix this, because nothing stops the worker from being partway through the old one.

My plan is to set every listener event once, before `Listen`, and never change it afterwards. The lambdas capture `this`, not locals, and the waiting state moves into members: `ListenLock`, `ListenChanged`, and an `FListenState` integer where 0 means not yet known, 1 means listening and 2 means failed. `OnSessionAvailable` is installed up front and calls `Accept()`. It is harmless before `Start` finishes because no session can arrive before the listener listens. `Stop` no longer touches the event. It already sets `FStopping`, so an accept still running sees that flag, and `Close` waits for it. I will double-check that `Accept` really does check `FStopping` under the right lock. Another option would be to keep the locals and wrap them in a `shared_ptr` captured by value. That would still leave the reassignment race, so fixing the events once is simpler and addresses both problems.

Lifetime now depends on member order. The lambdas use `ListenLock`, `ListenChanged`, `FListenState` and the other server members. `FListener` therefore has to be declared last so that it is destroyed first, and its worker stops before anything it might touch goes away. I will add a comment saying so, so that nobody later adds a member below it.

The edge cases are in the state transitions. Only the first outcome counts: `wsListening` or `wsClosed` or an error moves the state from 0 and nothing else. A normal close during `Stop` then cannot rewrite the state to 2 after a successful listen, and a late error cannot flip it either. If the ten-second wait times out, the state is still 0. The check is `FListenState != 1`, so a timeout still reports `LastErrorMsg()` or "cannot listen", just as a failure does. The synchronous failure path before the wait still returns early. Alongside this change I will run the formatter over the option enum, the long `if`/`return Bad(...)` lines and the `States` parser. That is purely layout, like the reformatting going into the core, its tests and the PDU log.

A test should start and stop the server many times in a row, with and without a client connecting during shutdown. It should also try a port that cannot be bound and check that `Start` returns false with a message. Ideally these run under a thread sanitizer, which should catch any remaining race on the event members or on the listen state. The fault-option parsing tests should behave exactly as before, since only layout changes there.